The vectorized bound check and running maximum over 16-bit vertex indices, used by the remap and used-vertex marking jobs, is slower than it should be on plain SSE2 x86 builds. It relies on unsigned 16-bit compares and maxima, which that instruction set lacks, so the compiler has to emulate them with extra instructions on every block. I want the same fast path to compile to cheap native operations there, with exactly the same results for every index value from 0 to 65535, so that the hot per-block check stops costing more than it needs to.

Today the helpers work on U16x8, a GCC vector of eight uint16_t. BlockInBound loads INDEX_BLOCK indices eight at a time, ORs together the lanes where v < low or v > high, and in the maximum-tracking overload folds each vector into a running maximum with a compare-and-select. HorizontalMax then reduces the eight lanes to a uint32_t. Both overloads decide "in bound" by OR-ing the two 64-bit halves of the outside mask and testing for zero.

The trouble is that every comparison here is unsigned. SSE2 only has signed 16-bit greater-than (pcmpgtw) and signed 16-bit maximum (pmaxsw); unsigned compares have to be synthesized, typically by flipping sign bits or with saturating-subtract tricks, for each compare and for each select in the maximum. That happens inside the innermost loop, on every eight indices, twice for the bound and once more for the max.

The standard fix is to bias once at load: XOR each lane with 0x8000 and treat it as int16_t. That mapping is order-preserving from unsigned to signed, so v < low and v > high on biased values give exactly the unsigned answers, and a signed max of biased values is the biased unsigned max. I'll introduce an I16x8 type, a LoadBiased that XORs on load, and a SplatBiased for the bounds so callers bias low and high the same way. The alternative the code suggests, keeping U16x8 and hoping the compiler picks better sequences, doesn't work on baseline SSE2 because pmaxuw only arrives with SSE4.1. For the max itself I'll call __builtin_ia32_pmaxsw128 directly under GCC with __SSE2__, since the select form may not be recognized there, while clang reportedly turns the compare-and-select into pmaxsw on its own, so it and non-SSE2 targets keep the portable select. The zero test moves into a small NoneSet helper shared by both overloads.

The edge cases are around the bias boundary and the identity. Values 0x7FFF and 0x8000 land on either side of zero after the bias, at -1 and 0, so ordering across that split has to come out unsigned. 0 maps to -32768, which makes SplatBiased(0) the right starting value for the maximum, so MarkUsedVertices has to initialise its accumulator with SplatBiased(0) and not a zero vector, which would now mean 0x8000. HorizontalMax must undo the bias per lane by casting to uint16_t and XORing 0x8000 before comparing; with result starting at 0 and all un-biased values non-negative, that stays correct. SplatBiased takes a uint16_t, so if bound.low or bound.high are wider types I need to check they can't exceed 0xFFFF, or the truncation would silently change the bound.

Both callers, RemapIndices and MarkUsedVertices, have to switch their splats to SplatBiased and their types to I16x8. Their scalar tails and anything else that reads the maximum probably go through HorizontalMax already, but I should confirm nothing inspects the vector lanes directly. To actually see the gain I'll also expose the benchmark table through the command-line tool as a bench subcommand that forwards Google Benchmark flags, with a clear error when the build has no benchmarks.

Tests should compare against a scalar reference: blocks containing values exactly equal to low and high (inside), one below low or one above high (outside), ranges whose bounds straddle 0x8000, blocks holding 0, 0x7FFF, 0x8000 and 0xFFFF, and a check that the returned maximum equals the scalar maximum in each case, including an all-zero block. Running them under both GCC and clang covers both Max paths.